The registration tool has no way to be told which application folder to use. The server can be pointed at a different application folder, but the tool always writes com-registry.ini under $VORLIN_HOME or beside itself, so registrations can end up somewhere the server never reads. The tool should accept the same `--home DIR` option, so registering and running both use one registry file.

Today the tool's main only checks for `LIBRARY` or `-u LIBRARY`. The registry path comes from ComRegistryPath, which uses $VORLIN_COM_REGISTRY, else $VORLIN_HOME, else the folder of the running executable. The registry write happens inside the plug-in library, which sees only the environment. So when the server is given a folder on its command line, the tool has no matching option. I will call the shared InitAppPaths(argc, argv) at the start of main, then set VORLIN_HOME to ProgramFolder(). The library then resolves to the same folder through its default ComApplicationFolder. Passing the folder to the library directly would mean changing the plug-in entry point contract, so setting the environment variable is the smaller change. I still need to confirm that InitAppPaths removes `--home DIR` from argc/argv. If it doesn't, the existing argc checks will reject the command line.

$VORLIN_COM_REGISTRY still takes priority over the folder. Without `--home`, ProgramFolder probably falls back the way it did before, so overwriting VORLIN_HOME should change nothing in that case. I'll also update the usage text. A test should unset VORLIN_COM_REGISTRY, register with `--home` pointing at a temporary folder, and check that com-registry.ini appears there. It should then set that folder as the program folder and check that activation succeeds.